The lamp tooltip shows which process holds the port by its name, and names that look like markup (for example "<h1>BUSY</h1>") get rendered as formatting instead of shown as they are. Also, while the window waits for a serial-server connection, the operator can click or type and start other actions. Those inputs should be ignored, and closing the window should end the wait.

Today showRefusal hands the refusal text, or m_lookAbout while waiting, straight to Shape1->setToolTip. Qt guesses whether tooltip text is rich text, so a process name that looks like tags gets formatted and the operator never sees the real name. I route the text through a shared plainToolTip helper that takes the widget, which the port list also uses for its long descriptions. An empty string must stay an empty QString: the test checks the tooltip is empty once the lamp turns green, and a wrapped empty string would break that. The test should hold the port from a child process named "<h1>BUSY</h1>" and look for the name and PID verbatim in the tooltip as it is actually shown.

For the wait, the port now emits blockingWait(bool) around its local event loop. In wireEvents I create an OperatorWhileWaiting object when the wait starts and reset it when it ends. It drops clicks and keys instead of queuing them, because replaying them afterwards would start actions the operator no longer means. Its callback calls m_port->cancelWait(), so closing the window fails the waiting call as cancelled rather than leaving it stuck. The member is a unique_ptr in the header, forward-declared there.